The command table that the request loop dispatches through is one process-wide table, filled and read through free functions. Every test that installs a handler therefore changes shared state and has to remember to clear it. A server built inside a test can never have a table of its own. The wanted outcome is that each server context owns its command table, and that the loop finds handlers through the session's context. The processing-thread tests should then register on their fixture's context, so that two contexts or two tests cannot see each other's handlers.

Today the processing-thread tests call RegisterCommandHandler(kQuery, ...) to install a handler in the single global table. TearDown has to reset it with RegisterCommandHandler(kQuery, nullptr), or the next test inherits the handler. ServeRequest looks up the handler with FindCommandHandler(nCode), so it also reads the global. The cause is that the table is free-standing state rather than something a context owns. Other parts of the server are already moving onto a context, such as the log, the config, the seams and the stop flag in the listener and channel tests, and the command table should follow.

The header suggests the shape. It already holds the handler contract and the codes the loop serves itself (0x27, 0x52, 0x60). I'll turn the free functions into a non-copyable CCommandTable with Register and Find, backed by a 256-entry array, and move the header to service/context. The server context then exposes it through Commands(). ServeRequest reaches it as session.Context().Commands().Find(nCode). In this file the includes change to the new path, and every registration goes through m_context.Commands().Register. I could have kept the free functions and passed a table pointer around, but hanging the table on the context matches how the log and config are now reached, and the session already carries its context.

Edge cases stay as they are: Register returns false and leaves the table unchanged for unknown codes and for the loop's own codes, and an empty handler removes an entry. TearDown still clears kQuery after Finish(), which keeps teardown tidy even though the table should go away with the fixture. The lambda in SessionIsReleasedWhenTheLoopEnds captures locals by reference, so it must not outlive the test. Clearing it keeps that guarantee explicit.

Other code has to follow. RegisterSessionCommands, which registered the alias-list handler and the login commands through the global, goes away, and registration moves to one registration file in the host that fills a given context's table. Other callers of the old header path probably need updating too, and each needs a look.

The CommandTableTest that lived in this file checked that codes 0x27, 0x52, 0x60, 0x00, 0x0a and 0xff are refused, that kQuery is accepted, and that registering nullptr clears the entry. Those checks belong with the class now, so I'll remove the test from this file and re-home it against a CCommandTable instance, with the same codes and expectations. The remaining tests here should still show three things: a registered handler serves requests and an unserved code ends the connection, a handler that returns false ends the connection without a reply, and the session is released when the loop ends.